The service layer's protocol helpers, signal-grid filling and export writing each sit in their own namespace (protocol, signalgrid, exporting), even though they belong together in one service area. Callers have to know which sub-namespace holds what. I want them all under one service namespace, so callers, including the demo signal service, refer to them consistently. Behaviour must not change.

The demo SignalService checks the `s` parameter against protocol::DailySystem, HourlySystem and BothSystems. It checks the password against protocol::encodePassword and the request path against protocol::kScriptPath. Once the protocol declarations move into kelvo::service, those qualifiers no longer name anything. So every protocol:: reference here becomes service::. That covers the mapping of "1"/"2"/"3" to a code, the needsDaily/needsHourly tests and the path check in handle(). The refusal messages and the order of the checks stay as they are.

I prefer renaming every use over leaving a namespace alias like protocol = service. An alias would keep two names alive for the same thing, which is the inconsistency I am removing. The grid, export, main form and fuzz code switch the same way. The export code also takes writeFileAtomically from the platform file-save header rather than config. One point needs care: the tests have a local QUrl named `service` next to calls like service::encodePassword. A name followed by :: is looked up only among namespaces and types, so the variable should not get in the way. I still want the build to confirm that. The existing tests should keep passing unchanged. They cover the login and signal URLs, the time URL and reply classification. For the demo service, a test should confirm that a bad `s`, an unknown user, a wrong password and an unknown path are still refused.